The adventure screen's tests leave several behaviours unchecked, and some of these are easy to break quietly. A movie should hand over like ending and music do. Music should keep playing across a scene jump. A script that turns the cursor off should still get a cursor while the menu is open, and lose it again when the menu closes. Resuming after a music part should give the script that part's result. A save made at a click, a choice or the map should come back to that same wait. The screen should also run on the game's real stage, with a map transition and no leaks.

The adventure unit tests already check that ending and music hand control over with their argument. They check that a scene jump rebuilds the stage and keeps running in the same frame, and that a save made at a click wait waits for a click again. There are gaps around that. The hand-over table has no movie row, so I am adding "movie" expecting "exit 2" with argument 0. The scene-jump test never asks what happens to music. I am giving its first script a "bgm 3, 0" and clearing the screen's events before the Return key. After the key, no event may start with "bgm", and GameData.Bgm must still be 3. A rebuild that restarts or drops the music would fail here.

For the cursor, the script runs cursor_off, so CursorCounter should be 0 and the last cursor event "cursor -1". Escape opens the menu, which should raise the counter to 1 and set "cursor 0". Closing the menu with a second Escape, once MenuState has reached 2 and later 0, should bring back 0 and "cursor -1". I am adding a small helper that scans the event log backwards for the last event starting with "cursor ". Checking only the counter would miss a window that never gets told.

The resume test has two halves. In the first, the script hands over on "music 1203". I set GameData.MusicResult to 5 and call Resume. Then "push 7, swap, setvar" must store 5 into variable 7, and the next exit is "exit 0". The second half is the edge case: a save taken with Waiting set but wait kind 0, so there is nothing to wait for. ContinueFromSave must still push something, and 0 is the sensible value. I set variable 7 to 3 beforehand so that a missing push cannot pass by accident.

The save round trip runs as one case table over click, choice and map, so the three stay in step. Each case reaches its wait and saves through the save menu with the fake slot 1. It then drops the rig, resets the records, makes the unit again and loads slot 1 with LoadGameData into GameData and SceneStartData, which needs SaveFiles.h. After ContinueFromSave the state must match and the script must be running. Each case has its own checks. At the click, the click cursor and the line "A" are back. In the choice, the selection window is visible with x, y and z. On the map, only points 2 and 6 show, the background is 997 and the message window is hidden. Finally the input must still reach the script: Return, or a click on MapBtn07 for the map. The script must then end with just "exit 0".

The last test uses the real stage instead of the logging fake, through rig.realStage. I write the mask PNGs and the snow BMP it probably loads, using the stage fixture helpers, which needs StageU.h and StageFixture.h. The stage must be a TStageUnit whose StagePanel is AvgPanel's first child. After the click, the map opening should leave the stage busy with a transition. At the map wait, the applied background should be 997.

Leaks matter most here. I take MemMan->Count() before Make and compare it after Drop, which covers everything the stage and its transition created. Comparing only around the transition would miss the stage itself being left behind. The real stage also brings its own timing, so I give the opening condition a short tick bound of 5.